The directory sweep can only be run through the whole command-line object today. Its lists, options and counters are public fields on that object, and the sweep quietly changes them as it goes: answering X clears the caller's Ask. That makes the sweep awkward to test on its own and easy to misuse. I want the sweep to take a complete description of what to sweep, keep its own counts, and report them read-only. There is also a gap at the question: Ctrl-Break, when the console delivers it as a key, should end the run just as the interrupt handler does.

Right now `TKerv` derives from `TSweepState` and builds its `TSweep` with a reference to itself. `ScanDir` takes only a directory string and reads the include and exclude lists, `Recurse`, `Ask` and `Simulate` through that borrowed state. It also writes back into it. The answer X sets `State.Ask = false`, and `DeletedFiles` and `DeletedBytes` are plain fields that the sweep increments. The scan tests therefore include the remover header, construct a `TKerv`, poke its fields and call `Kerv.ScanDir(Native("T/"))`, so the sweep gets exercised through the front end rather than on its own.

The root cause is that one struct plays two roles: what the command line asked for, and the running state of a sweep. I plan to split them. A `TCommand` holds the lists, the options, the directory and a `SelectsNothing` flag. `TSweep` is built from the platform and rules alone, and `ScanDir` takes a `TCommand` by value and moves it into the sweep. The X answer then clears `Ask` on the sweep's own copy and never on the caller's, and the counters become accessors the caller cannot write. I considered keeping a borrowed reference and just narrowing what the sweep touches. That still leaves the caller's object mutated behind its back, so I'm taking the copy. I'm also deleting `TSweep`'s copy constructor and assignment, because a copy would share the platform's output while counting apart from it.

On the `TKerv` side, argument parsing moves into a `ReadCommand` that fills a local `TCommand`. `Run` hands it to `Sweep.ScanDir`, writes the summary, and turns the result into 1 if the record was incomplete. The old `Lost` flag becomes `Incomplete`, read through `RecordIncomplete`. `TakeOption` and `TakeArgument` take the command explicitly, and error display goes through `Sweep.ShowError`. When the include specs were to come only from list files and those lists named nothing, `SelectsNothing` makes `ScanDir` return 0 before opening anything. That means no file, not every file.

For Ctrl-Break, `AskKey` today recognises only the literal 3 as Ctrl-C and returns Quit. I'll name that key `CtrlCKey`. `BreakKey` will call `Os.BreakNow()` and then return Quit. That ends the run the way the interrupt handler would, rather than as an ordinary quit. Plain Ctrl-C at the question stays a Quit with no echo.

In the tests, every `TKerv` becomes a `TSweep` plus a `TCommand` built from `NativeRules()`. A small `Sweeping` helper returns the command with its directory set, so each call reads `Sweep.ScanDir(Sweeping(Command, Native("T/")))`. The empty-string case still means the current directory, with bare names printed. Counter checks switch to `DeletedFiles()` and `DeletedBytes()`. The expected removals, output and messages stay exactly as they are; only the way the sweep is driven changes. The remover header include goes, and `<algorithm>` comes in for `std::find`.

The question table gains a Ctrl-Break row: keys n, `BreakKey`, then y. The first file is kept, the second is asked and never answered, nothing is removed and the result is 1. The y after the break must never be consumed. I'll also assert that `Os.Interrupted` is true exactly when `BreakKey` appears among a row's keys. That separates the break from the Ctrl-C row, which quits without interrupting. I'll add short comments too, saying that the fake's handling of unwritable lines and of interrupts imitates the platforms, and that real-process tests carry the proof.